When the solver steps back to a saved point, World::Restore throws away every object and builds fresh copies from the snapshot. A solver restores onto the same set of objects over and over, so this churn is wasted. Worse, anything that holds a pointer to an object across a restore is left dangling. Restore should reuse the World's existing objects whenever the snapshot matches them. Afterwards the world must behave exactly as if it had been freshly restored: same state hash, same collision lists, and the same future frame after frame. Any other snapshot should still restore correctly.

Right now Restore clears the index, detaches every object from the World and drops them all. It then clones the snapshot's objects with CloneAll, attaches the clones and rebuilds the index from scratch. That is correct but costly, and it is the hot path for a solver that keeps rewinding to the same point. In the usual case the live objects already line up one-to-one with the snapshot's: same seq order and the same concrete types. Each one only needs its state overwritten.

So I want a per-object way to take on another object's state in place. Copy construction already lists every field, so the natural fix is a real copy assignment on Entity that copies state but not World membership. The copy constructor then delegates to it, which keeps one list of fields. Next comes a virtual AssignState that every subclass overrides by casting and assigning; PhysObj, ButtonPO, DirChanger, Trigger, Exit, BreakablePO and Door all need one. Restore tries the in-place route first and falls back to cloning when the counts, seqs or typeid of any pair differ. I also need to check whether any other Entity subclass is missing an override. One without it would fall back to an inherited assignment and silently miss its own fields.

The tricky part is `collisions`. After assignment, those lists point at the snapshot's objects, not the World's. Both sides are sorted by seq, so I can remap each entry with a binary search on seq and drop any entry with no match. The index can't simply be rebuilt around stale boxes either. It needs a refresh of every object, because positions changed without going through BoxChanged.

The test has to keep the object set stable: boxes inside the screen and nothing mission-critical for the exits to take. That way the in-place path really runs. After a turn and a frame, it restores both the World and a fresh World from the same snapshot. It then pins down four things. The Entity pointers are unchanged. Every collision entry belongs to this World. Hashes and collision ids match the fresh World. They keep matching through 100 further steps, 96 frames with 4 turns mixed in.